In the MainWindow constructor, the comment about where the plan sketch hooks in sits below the CapSelected connection, so it reads as though it belongs to the rowsInserted connection that follows. The note should sit with the connection it describes and say clearly what that connection does.

Right now the constructor connects LogView::CapSelected to MainWindow::CapSelected. The note saying the plan sketch hooks in by connecting CapSelected to its setter comes after that line. The next statement connects the log model's rowsInserted to RowsArrived, so someone scanning the code could tie the hook note to row arrival rather than to cap forwarding. I want to move the note above the CapSelected connection and rephrase it. It should first say that a cap chosen in the log is re-emitted as CapSelected, and then say that this is where the plan sketch connects it to its setter.

Only a comment moves. The signal connection and its order relative to the rowsInserted connection stay the same, so behaviour is untouched and no test needs to change. I'll quickly check that the reworded text still matches how the plan sketch is actually wired.